The `db-info` and `export-tasks` commands open a stored database through the normal open path. That path creates the file if it is missing, upgrades its schema and writes to it. Inspecting or exporting should leave the file untouched, so that an older program can still open it afterwards. These commands should also be able to read files from schema version 2 onward and report the version they found.

Today `openFile` goes through `openAndMigrate`. It makes the file private, opens it with READWRITE | CREATE, refuses a read-only connection, and rejects versions newer than `AppDb::kSchemaVersion`. It then migrates the file, builds the list indexes and the search index, and bumps `user_version`. Calling that from `dbInfo` or `exportTasks` quietly upgrades the user's file, and once upgraded, an older program can no longer open it as its own. I'll add a read-only open on the worker instead of a "don't migrate" flag on `openAndMigrate`, because the existing path does file creation and permission changes before it ever reads the version.

I'll split out `openConnection(db, path, flags)` so both opens share the error handling and the busy timeout. The new open passes the read-only flag without CREATE, so a missing file is an error. It accepts versions from 2 (the oldest whose html and label tables the reading queries expect) up to the current version. Newer versions get the same `newerThanThisProgram` error. It also has to close the connection on failure. Tests should check that after a read-only open the file's `user_version` is unchanged, that `info()` reports it, that no file is created for a missing path, and that version 1 and newer files are refused.